Today `--capture-file ""` is accepted. The run goes all the way to the capture frame before it fails. The command line should reject an empty capture file at once with the usual "Bad value" message, as `--data-root ""` already is, so the mistake is caught before a long run is wasted.

Right now `CommandLine::parse` copies whatever follows `--capture-file` straight into `captureFile`. An empty path therefore passes parsing, and the problem shows up only when the capture frame tries to write the file, after the whole run has gone by. `--data-root` already refuses an empty value with "Bad value \"\" for option --data-root". I want `--capture-file` to throw the same `lang::Exception` with the same format, so users see one consistent message. The check is a plain `value.empty()` test inside the `--capture-file` branch. Any deeper validation of the path, such as whether the folder can be written, is probably the job of `CaptureFile::check` and stays where it is.

In the command-line test, I add `{"--capture-file", ""}` to the list of bad options. I also turn the single data-root message check into a loop over both options. The current try/catch passes silently if nothing is thrown, so each iteration gets an `ADD_FAILURE` after the parse call. Each one also asserts the exact "Bad value \"\" for option X" text.